The driver keeps its own copy of SAC reference-time handling: its own date type, its own calendar arithmetic, and field-by-field reads and writes of NZYEAR through NZMSEC. This duplicates what the stacking code already does. Result dating, the check for other days' pairs and station dating should all rest on one shared conversion between header fields and milliseconds. That way they cannot drift apart, and an impossible date such as day 366 of a common year is caught.

Right now `result_date` returns a driver-local `Date` built by `date_of`, and `set_final_header` copies its six fields into NZYEAR through NZMSEC one `set_integer` call at a time. The stacking code already has a `RefFields` type and `from_ms`/`to_ms` for the same calendar. So the driver's `Date`, `days_to_year` and `date_of` are a second, parallel implementation. I want one version in sacio that every caller uses. It will live in the plain `xcn` namespace and offer `header_ref_fields` and `set_header_ref_fields` for reading and writing the header's first six integers.

With that in place, `result_date` returns `std::optional<RefFields>` from `from_ms`. The final header gets its fields from a single `set_header_ref_fields` call. The other-pair check compares `to_ms` values instead of using `same_date`. Station dating switches to `to_ms` and warns when a date has every field in range but is not a real day. The `Date` type, its helpers and the `Dates` test go away, and stacking includes must point at the moved header.

Tests should pin down that `from_ms` round-trips through `to_ms`. They should cover the old cases: the epoch, 29 February 2000, day 366 of 2024, and -1000 ms. They should also check that `to_ms` rejects day 366 of a 365-day year.